When the installer's command line is refused, the refusal can still pop up a message box even though "/silent" was passed, and it is not written to the log that "/log=" asked for. Unattended deployments then hang on a box nobody sees, and leave no record of why.

ParseCommandLine gives back a CommandLine only when the whole line is acceptable. It refuses a log path that is not a full path, answers without "/silent", and install answers together with "/uninstall". Once it refuses, the caller has no parsed struct, so it cannot tell whether the user asked for silence or for a log file. I would rather not make ParseCommandLine return a half-filled result on error, because that blurs its contract. Instead I add two small lenient scanners, HasSilentSwitch and FindLogSwitch, that look only at the raw arguments.

They must accept the same spellings as the real parser. That probably means "-" as well as "/" and matching without regard to case, so "-SILENT" and "/Log=" count. "/silently", a bare "silent", "/log" with no "=", and "/logfile=x" must not count. An empty "/log=" yields no path. Tests should pin these cases down, along with the rule that the first log value wins. The caller that reports refusals still needs updating to use both scanners.